Off-screen layers in the NanoVG backend need to behave safely at both size extremes. An empty layer already gets a one-pixel frame buffer and nothing drawn into it shows up. A layer wider than the GPU can allocate, say 20000 pixels, must behave the same way. It should still return a bitmap, but with zero width. Whatever is drawn while it is active must not land on the window's drawable, and each frame must still be presented exactly once. This keeps oversized layers from corrupting or flickering the on-screen frame.

A single test, AnEmptyLayerGetsAOnePixelFrameBuffer, covers the empty-layer case today. It starts a layer on a zero-area rect, fills red, and checks that the layer's API bitmap is one pixel wide and that nothing is painted at (50, 25) after DrawLayer. Nothing covers a layer the GPU cannot back. If the frame buffer for such a layer cannot be created, the drawing commands issued between StartLayer and EndLayer probably fall through to whatever target is bound. That would be the drawable itself, and an extra present might follow. The backend needs to yield a bitmap with zero width for an oversized layer and throw away everything drawn into it.

I'd rather fold both cases into one table-driven test than add a near-copy. They share the same contract: a layer without usable room still returns a bitmap, the fill never reaches the drawable, and the scene presents once. The table pairs bounds with the expected width: 1 for the empty rect and 0 for the 20000-wide one. Each case gets a fresh NanoVGScene so the counts don't bleed across cases.

To catch stray presents, I read presentCount from the window's CAMetalLayer before and after the frame and require a difference of exactly one. Checking only Painted would miss an oversized layer that triggers a present of its own. The Painted check's failure message names the layer width so the failing case is obvious. The backend's handling of frame buffers that cannot be created still needs a look, to be sure it redirects or drops drawing rather than rendering to the screen.